Printing or exporting an X-Sudoku or a Puzzle-Sudoku today gives a plain classic grid. The paper shows ordinary box lines, so a Puzzle-Sudoku's irregular blocks cannot be seen. An X-Sudoku's diagonals are not marked, and the line under the square does not say which kind of puzzle it is. Printed variant puzzles should show their blocks as heavy lines and their diagonals shaded grey. The level line should name the variant, for example "X-Sudoku, 26 Felder (Sehr schwer), eindeutig lösbar". Classic puzzles must print exactly as before.

The drawing header has one geometry builder today. ComputeGridGeometry takes a size and a box width and height, and DrawGrid feeds it grid.Size(), BoxWidth() and BoxHeight(). Every square therefore gets box lines and nothing else. The game already carries a TRules with BlockOf, HasIrregularBlocks, HasDiagonals and the variant, whose name is looked up in VariantNames. So I give DrawGrid an optional const TRules pointer that defaults to nullptr. Existing callers such as DrawPuzzle keep compiling and keep classic output. I draw the variant only when the rules are not classic and their size matches the grid. A mismatched pair then falls back to the old path and draws nothing wrong.

For geometry I add ComputeRuleGeometry. It starts from the box geometry and, only for irregular blocks, rebuilds the lines. Each grid line I between cells I−1 and I is walked cell by cell and split wherever its heaviness changes. A segment is heavy where the two neighbouring cells lie in different blocks. Vertical lines come first, as the comment says, so any ordering expectation in tests holds. The X-Sudoku keeps box lines. Its diagonal cells come from DiagonalCells and are filled in a fixed light grey before lines and values, so they stay readable. VariantLevelLineText prefixes the variant name, uses the name alone when the line is empty, and leaves classic lines unchanged. Tests should pin the split segments and widths of a known Puzzle-Sudoku layout, the diagonal cell count, the level texts, and that classic output does not change.